The train form currently accepts 0 as a typed second value for an existing train. 0 is what a train off the track or a new train keeps, and the form shows it as an empty field. A typed entry should therefore be accepted only from 0.001 up to the train's length. Treating 0 as valid input blurs "no value" with a real value.

Today Zug_SecondFits parses the field with Fmt_ParseFixed3 for an existing train and rejects it only when it exceeds c->length. A parsed 0 passes and goes on to set the speed caps. The comment claims that accepting 0 lets the form take back every stored value. That reasoning no longer holds once the form displays a stored 0 as an empty field, which means no value. A typed 0 is then a distinct, meaningless entry and should fail the same way an over-length value does, so I add second == 0 to the existing rejection.

I keep the check inside the same return-0 branch rather than adding a separate path, so callers see one failure. I still need to confirm how an empty field parses. If Fmt_ParseFixed3 yields a negative sentinel for empty, the second < 0 branch keeps handling it. If empty parses to 0, the new check would reject the blank field, and I need to look at how that blank field is meant to behave. The new-train branch returns before the parse and is unaffected. Tests should check that typed 0 is rejected, 0.001 and exactly the length are accepted, length plus 0.001 is rejected, and the off-track train is rejected for typed 0. I also rewrite the comment.